Move ordering and the bridge-judgement move weights currently live inside the solver class itself. They reach into its position, its request and its killer-move table. Because of that, they cannot be run or tested on their own. I want move generation and weighting split out into a separate component that owns only what it reads, with every part testable in isolation. The search must still visit moves in exactly the same order, at no speed cost.

Today SolveurDM owns the whole ordering path: MoveOrdering generates the groups, the weight functions (PoidsSuiteSA, PoidsEntamesSA, ButtomExaequo and the trump versions) score them, and everything reads the solver's pos_ directly. I am moving these weight functions into MovePicker. Each one gets a local const Position reference named pos_, bound to the picker's position_. That keeps the bodies unchanged and makes it explicit that weighting reads the position without modifying it. The alternative, rewriting every access, would bloat the change and risk altering weights. Any reorder would change search cost, though never its value.

MoveOrdering stays on the solver as the orchestrator. It calls the imposed-card stage, then grouping, then its own early-trick pass, which needs FaitPosition, TrickWinner and VerifieTTImmediat. That pass mutates the position and reads the table, so it stays with the search. After that it calls the picker's ordering. I will mark it flatten so the split stages inline back into one function, because on short lists call overhead would exceed the work. TListeC and TListeCoups move into the picker's header. EstCoupTueur reads BestMove at pos_.PP, so that killer state has to be reachable from the picker, and I still need to check how. Tests should pin that each stage produces the same lists and weights as before, including the imposed-card case at a PP below RangDebut.